Notification names are string constants scattered across many headers. Some are defined twice, such as "NoticeLoginSuccess" in the login page, CustommMapCell and AppDelegate. Posters and observers can drift apart silently. Each notice name should be defined once, in one shared place, and every user should refer to that single definition.

Today ExamplesOfobjects declares kNoticeLoginOut as a static member, and observers such as LeftViewController, ViewController and the lapsed-login test reach it as ExamplesOfobjects::kNoticeLoginOut. Other notices live the same way in whatever class happens to post them. Several of them are duplicated under different names. "NoticeLoginSuccess" appears as kNoticeLoginSuccess, CustommMapCell::kLoginSuccessNotice and AppDelegate::kLoginSuccessNotice. "busOff_Reminded" and "NoticeDateChange" are each copied into two classes. A typo in one copy would quietly break delivery.

I'll gather them into one shared header of namespace-scope constants. This header includes nothing from the classes, so any file can include it without pulling in ExamplesOfobjects or AppDelegate. Here I drop the member and include that header. The header must keep the exact string value "NoticeLoginOut" so that posts and observers still match. Every reference through ExamplesOfobjects:: must become the bare name, including the doc comment in LeftViewController and any posting site in the implementation, which still needs checking. The existing lapsed-login test, which counts kNoticeLoginOut notices, should keep passing unchanged in behaviour.